When a book is compiled, every selected page entry is checked with a separate "is this a folder?" filesystem query before its file is read. Regular pages thus touch the disk twice, which probably slows compiling large projects, especially on slow or network folders. Sub-folders listed among the pages must still be skipped quietly rather than reported as missing pages.

Right now `namesFileInFolder` does two jobs. It rejects names that are empty, "." or "..", or that contain a slash or backslash. It also asks `std::filesystem::is_directory` about `projectFolder + entry.name`. Only when both pass does `CompileBook` call `readFileBytes`. So every ordinary page pays for a directory query that is only ever useful for the rare folder entry. I want to split the pure name check, `namesPlainFile`, from the folder test, `isFolder`. Then I only ask whether the path is a folder after `readFileBytes` has already failed. A successful read proves the entry is a file, so the common case needs no extra query.

The skip for a folder has to behave the same as it would have before. It is not treated as a read error, so the "keep what was added so far" failure branch must not run. Because I leave the loop body early with `continue`, I call `observer.processEvents()` myself so the UI keeps getting events. Whatever the end of the loop body normally does still needs a look, to be sure nothing else is skipped. An error code from `is_directory` still counts as "not a folder", so such an entry falls into the normal failure path. A test should pin down three things: a selected sub-folder is skipped without failing the compile, a missing file still fails as before, and names with separators never reach a read.